Widget tests that drag a catalogue object onto a panel each carry their own copy of the drag-and-drop simulation and of the code that packs an object into drag data. There are `dropOn`/`objectMime` in one test and `dropWithMouse` in another. The shared test helper for driving widgets should offer this once, so that new tests (such as editing in the mail tree) can drop catalogue objects without copying it again.

The shared helper header already has `dropOnto(QWidget*, const QMimeData&)`. It sends a drag-enter at a fixed point and, if that event is accepted, a drop, and it reports whether the drop was taken. The panel tests do not use it. They repeat the same enter-then-drop sequence at the target's centre, and they build the mime data by hand with `writeDraggedObject`. I will move the catalogue part into the shared header: a function that returns the mime data the catalogue tree writes for a `DraggedObject`, and an overload of `dropOnto` that takes the object directly. That means the header includes `CatalogueDrag.h`, `<QMimeData>` and `<memory>`.

The data function returns a `unique_ptr`. Callers that want to tamper with the data keep working: they swap in empty mime data or foreign text and then call the mime overload, which is what the replace-panel and screensaver tests do. The fixed point of 20,20 replaces the centre. I should check that it stays inside every target these tests use. I will also note in the comment that item views take drops on their viewport, since trees must be passed `viewport()`. Then I will update the two test files to use `WidgetDriving::dropOnto` and `objectData`. The existing refusal and acceptance checks should pass unchanged.